Applying a change log is slow when the log names the same modified record over and over. Each repeated entry copies that record's unchanged column values again, so a small log can cost work out of all proportion to its size. Repeats should cost nothing extra, with the same result.

In ApplyChangeLog, a modify entry (kind & 8) takes a, the new version, and b, log[i + 1] − 1, the record it modifies. For every column in unchangedOf[a], it copies b's value into a: the null flag, the nested table via SetNested, or the raw bytes via SetRaw and toByteArray. Nothing records that a has already been filled in. So a log that names the same new version in entry after entry repeats the whole copy each time, including byte-array allocations. That matches the wider effort to keep a packet's cost in proportion to its size, like the budget the readers now charge for records and nested tables.

The simplest fix is to clear unchangedOf[a] once the copy is done, so later entries find nothing left to take over. One consequence needs a look: if a later entry names the same a with a different b, the first entry now decides a's unchanged values, where before the last copy won. The position bookkeeping after the copy still runs for every entry. A test should apply a log that repeats the same modify entry many times and check that the values match a single entry, including null, raw and nested columns.